Reply frames from the serial port currently pass through process-wide globals: a shared port handle, a receive buffer, and a reply target set through a global call. Two ports therefore share one place for replies and one kept handle. Each port should own its kept handle, and the caller should say at open time where that port's complete replies go. This lets ports and tests stand on their own.

Today Win32TerminalPort::InitPort stores the result of ComPort::InitPort in the global SharedPortHandle. SendToPort falls back on that global, and ClosePort and the destructor clear it. Replies go through IReplyTarget::OnFrameComplete, which reads g_abRxFrame, and callers reset g_nRxLen before each send. Any second ComPort, such as a test port, collides with the first. I'm moving the kept handle into ComPort as sharedHandle. I'm also passing an IFrameSink* into InitPort, which the port stores atomically so ClosePort can empty it before waiting on the monitor thread. Frames are handed over as pointer plus length.

Win32TerminalPort then takes the sink as an extra InitPort parameter and forwards it. The dialog side probably supplies it through a ReplySink hook that defaults to null, and replies are dropped when no sink is given. The ITerminalPort declarations in that header go away, so wherever that interface is defined now, and its other implementers, still need checking. Tests should show that replies arrive at the sink given to InitPort, that a reopen with the sink ends the old monitor, and that SendToPort still falls back on the per-port sharedHandle.